When a page editor reflows an HTML page, it can turn the line ends inside a form's "vdx_" setting comments into other white space. The form's content then reads differently and the form looks changed when it is not. Comment values should compare the same no matter how their white space is laid out.

Today formContent walks the form's comments and skips any that do not start with kSettingCommentPrefix. For the rest, it splits at the first '=' and keeps everything after it verbatim as the value. If the value wraps over several lines, a page editor that rewrites line ends, indents, or turns newlines into spaces changes that text. Anything that compares form contents then sees a difference that means nothing.

I'll normalise only the value. Each run of blank, tab, newline, carriage return or form feed becomes a single blank, and leading and trailing runs are dropped. I'll do it with a small local helper rather than something locale-driven like isspace, so the set of characters stays fixed. The key before '=' stays as is, and a comment with no '=' still yields an empty value. An internal run of spaces also collapses to one, which I think is acceptable because reflowing can produce that too. A test should feed one value written with CRLF, LF and spaced wrapping, with leading and trailing white space, and expect identical content each time.